Import, Replace and Merge each decide on their own how to load and write the main file, with separate branches for maps and for everything else. Builds without map support also turn every map away, including a plain map folder that needs no archive code. I want one behaviour across every form of main file: a bundle, an object file of one kind, a map folder and a map archive. The same runs should leave the same objects in each. Map folders should also work in builds that cannot open archives, so nobody is refused for no reason.

Today the import command carries its own MainSide struct and loadMain helper. They test isMap(path), open a MapContents and load the map objects with Glue, or else load a plain bundle. AppState and the CLI merge runner add a third layer: if constexpr (kMapsSupported) branches that print kMapsUnsupported and fail for any map path. Every command handles forms in its own way, so the same operation can drift between a bundle and a map. A build without the archive library also refuses map folders, even though reading a folder needs no archive code.

The cause is that "is this a map" is tangled up with "can this build open archives". I want the question of which form a path has to live in one place, with isMapForm(formOf(path)) replacing isMap. I also want one Document that opens any main file and reports isMap() and singleKind(), so Import, Replace and Merge share it instead of each keeping its own loader. I could keep the kMapsSupported guards and just widen them to let folders through, but then every command would still carry two or three paths to keep in line. Putting the form logic behind one type is the only way the commands really match. Where archives are missing, that limit belongs inside the archive layer and should not be spelled out at each call site. The map code also moves from map/ to commands/ and archive/, so the includes follow it.

On the GUI side, replaceInMap and mergeIntoMap can hand back the Document they wrote. AppState can then show that Document rather than reloading the map from disk after each write. I still need to look at the remaining callers of isMap and kMapsUnsupported to be sure nothing else depends on the old behaviour.

The tests have to build both with and without archive support. Everything that builds an MPQ through tests/map/archivebuilder.h, and the maparchive header itself, goes under BRINDLEMARK_HAVE_ARCHIVES. That covers the CliMap fixture, the MapStrings fixture, and the mpq::build calls inside otherwise shared tests. CliSingleKind sits between two guarded blocks and has to stay unguarded. In CliBackups the list of forms becomes a vector. Bundle, single kind and folder are always in it, and the archive form is appended only when archives are available. Without that, the archive branch would write nothing and the test would check backups of a file that does not exist. The MapStrings loader switches to isMapForm(formOf(path)) as well.

The new test should pin the shared behaviour down. For each form it seeds a Guard hfoo as h000 and runs three commands with --no-backup. Import brings in a scout file holding an hkni h000 named Scout that also refers to h000 through ubui. Replace applies the list h000 to h00A. Merge adds a hpea h0ZZ under the glue policy. After that, idlist -o - has to print the same text for every form.

I also check that text exactly, so that four forms agreeing on a wrong answer cannot pass. The imported Scout collides, takes h001, and Replace then renames only the Guard to h00A. The expected output is therefore h001, h00A and h0ZZ, with tab-separated pairs, a comment naming each object, and CRLF line ends. Each command's exit status is checked, with its stderr attached to the failure, so a form that silently falls back to failing shows up clearly.